The installer copies the ActiveX control and the Visual C++ runtime package, but it never registers the control as a COM server and never runs the runtime package. The result is an install whose control cannot be created. After each file is placed, the follow-up steps should register self-registering controls and make sure the runtime is present.

Today RunFollowUpSteps ignores the target folder and the copy_left_out flag. A comment there says COM registration and the runtime package check still have to be added. The function only handles plugin-registration rows: it writes the plugin keys and deletes the target file. Rows whose third action letter is '+' mark files that register themselves, and nothing acts on that marker. Rows of kind FILE_KIND_RUNTIME_PACKAGE are copied and then left alone.

I will add a small check on the action string. It has to guard against a null pointer and against a string shorter than three characters before it reads the third letter. When the check matches, I call RegisterComServer with the target folder and path even if the copy was left out, because an up-to-date control still needs to be registered again. A failed registration is ignored on purpose. The runtime step runs only when the file was actually copied. It returns 5 when EnsureVcRuntime reports the product key still missing, and 5 is probably the failure code the caller already understands, which still needs a look. Both helpers live in a new component-registration unit. Tests should pin down the action-letter check on short and null strings, registration when the copy was skipped, and that 5 is passed back.